Importing a declaration file from the filing program loses several things the client record should receive. The monthly stock-market operations (common and day trade) and the real-estate fund results, for the taxpayer and each dependant, are ignored. So are the losses carried between years. The occupation and activity come in as bare codes without their descriptions. A receipt file fails with "client not found" whenever the client is registered in another folder of the folder list rather than the current data folder. All of these should come through, and the client's capital gains in the same table must stay untouched.

Right now the declaration reader handles identification, dependants, recipients, monthly income from individuals, heirs and so on. Its dispatch has no case for records 40 and 42, so the stock months and fund months are simply skipped. Identification stores CDPRO and CODAT as codes only. The receipts path opens a ClientChange on the current data folder alone. When the client is not registered there it goes straight to not_found, even though the environment already carries other_folders.

For variable income I keep two fixed matrices for record 40: fifteen common lines and fourteen day-trade lines, twelve months each. I also keep two twelve-month arrays for the fund result and the tax paid of record 42. Each matrix is filled per owner. The owner is the dependant's CPF when the flag is "S", and blank for the taxpayer. When the owner changes, or at finish, the months flush into table 7 rows of TIPO_BEM 4, with DAY_TRADE "1", "2" or "3", the RVAR_NRO line number and CPF_DEPE. The common matrix's positions 14 and 15 map to lines 28 and 24. The day-trade matrix's position 14 maps to line 22. Stock lines whose twelve months are all zero are not written. The amounts of a month can be losses, so I need a signed reader. It accepts a leading '-', reads the rest as the number and negates it. The plain money reader stays for amounts that cannot go negative.

The carried losses need care. In a current-year file, month 1 brings the losses from last year into one-value rows:
- common and day-trade losses go to line 15,
- the field at 419 goes to day-trade line 22,
- the field at 594 goes to common line 25.
In a previous-year file only December's closing losses matter, because those become this year's opening ones. For funds, the negative result carried at position 29 goes to line 2, taken from month 1 or from December in the same way. For line 6, the tax paid is read at 136, not the tax of earlier months. A month outside 1 to 12 is reported as a fault and the record is dropped.

Replacing table 7 wholesale would be wrong, because that table also holds the capital gains. When stocks or funds appear in the file, I read the client's existing table 7 rows. I keep every row that is not TIPO_BEM 4, and I keep fund rows if the file gave no funds and stock rows if it gave no stocks. Then I append the new rows. The rows built here get judged at finish like the others, so bad values surface as faults.

The occupation and activity descriptions come from shipped code tables 58 and 59, looked up by CDPRO and CODAT. For receipts I pull the work on one folder out into a function. It returns success, a found flag, and a reason. The caller tries the data folder first. Then it walks other_folders, skipping the data folder itself, with a fresh Access copying the settings, and closes each one afterwards. The walk stops as soon as a client is found or an error gives a reason, so an error in one folder isn't hidden by continuing. The message for a client registered nowhere stays as it was.

The tests need to cover the following. Code descriptions should land in OCUPACAO and DESCRAT. A table 7 with a capital gain and an old variable-income row should come out keeping the gain and dropping the old row. There should be a negative month, a dependant's day-trade line 14 under line 22, the carried loss on line 15, and fund lines 1, 2 and 6, with line 6 holding the tax paid. Receipts should also cover a client found only in another listed folder.